The demo setup used to take help screenshots gives the account an empty address book. Because of that, the screenshot run cannot show a contact open in its editor, and a compose window has no real people to address. The demo should come with a few plausible contacts and a contact group, so these address-book screenshots show realistic content.

Right now makeDemo adds address and keyword permissions to the demo account, calls SavePermissions, and returns, leaving e.contacts empty. The screenshot run now selects the first row in the contacts pane grid and opens the editor on it. It only does that when topLevelItemCount is above zero, so with an empty book the contact-editor shot is silently skipped. I'll seed the book here, alongside the other demo data, rather than fill the grid from the screenshot code. That way the data goes through the normal save path, and the pane loads it as a user's would.

I'll append three TAddress entries. Each gets first, last and display names plus mail, and one gets a company; the fields E2, E3, E4, E6 and E20 probably carry those meanings, which needs a check against the editor. Alex Kim matches the existing alex@work.example permission and the compose shot's To field. An accented French name and a Japanese name test non-ASCII handling, so the names are converted with fromUtf8, while the ASCII mail addresses use fromLatin1. A "Team" group lists two of the addresses. Then I call SaveContacts. A check should confirm that the reloaded contacts keep those names intact and that the group is listed.